When the main window closes, the quick filter bar and the record lists, along with the search feature that uses the bar, are torn down at different times. Callbacks and settings saving can then reach a bar that is already gone. Closing must not crash, and the regular-expression search setting must still be saved.

Today the search feature holds a raw QuickFilter pointer. The record lists hold lambdas that capture `this` from the QuickFilter. But the bar owns the QuickFilter and can be destroyed before the feature or the lists. So NodeChanging, QuickFilterText, the bound commands, Update and CollectSettings can all touch a dead object during shutdown. CollectSettings also calls SaveSearchMatcher only after dereferencing filter_, so the matcher setting depends on the bar still existing.

I'll track the filter with QPointer in both places rather than reorder destruction, because the teardown order is not mine to rely on. The lambdas capture a QPointer and return an empty string or do nothing when it is null. In the feature, each use checks filter_ first. LoadSearchMatcher and SaveSearchMatcher move before the early return so the setting is always handled. The test starts with UseRegExpSearch=1 in the ini and checks that UseRegExpSearch() reads true. It then turns the option off, calls SaveSettings, and checks that the file contains UseRegExpSearch=0.